When a page opens a new window to a data: URL and the application's new-window handler accepts the request by supplying its own window, that window ends up with no content. The engine takes the returned view but will not open a data: document in it, so the user sees an empty window where the page expected its content. A data: URL accepted this way should show its document in the window the handler supplied, and that window should become visible, just as other accepted URLs do.

In `on_create`, once the `on_new_window` handler returns a `WebWindow`, I check that it was built as a related view of this opener through `adopt_for_engine(opener)` and hand its view back to the engine. The engine then delivers the content: it loads the requested URL, or the opener writes into about:blank. That works for ordinary URLs, but the engine refuses to open a data: document in the new view. The view stays blank, and because nothing loads, the window may never be shown either.

An API load of the same URI is allowed, so the layer can load it itself. I already have the parsed `url`, so I check whether `url->scheme()` is "data". If it is, I post a task to the main loop that calls `webkit_web_view_load_uri` on the window's view with the original `uri` string, then shows its toplevel. This has to be deferred. Inside "create" the engine has not yet adopted the returned view, and loading into it before then would race with or be replaced by the engine's own setup. The posted task captures the `shared_ptr` and checks `alive()` first, because the window might be destroyed before the task runs. I considered rejecting data: requests entirely or routing them through `navigate`. Rejecting them breaks pages that legitimately open data: documents. `navigate` goes through `run_op`, and I don't want to rely on its semantics at this point, so I call WebKit directly. The file's header comment should also note this exception. The remaining line-wrapping edits are formatting only.

A test should open `window.open("data:text/html,...")` with a handler that supplies a window. It should assert that the window becomes visible and that its content matches. It should also assert that destroying the window before the posted task runs does not crash, and that non-data URLs still load through the engine.